When I type a search quickly into the find bar on a long page, the counter can show the count for an earlier, shorter text instead of what is in the field. For example, it shows "1/400" while the field reads "Paragraph 250". The engine answers searches well after the keystrokes, and its answers do not say which text they counted. Pressing Return or an arrow right after typing also steps through the matches of that earlier text. The bar should only ever show the count for the field's current text, and early steps should move through that text's matches.

Today `performSearch` records the query and posts findInPage. Then `matchesCounted(tabId, count)` takes any count for the active tab while the field is non-empty. So an answer for "P" or "Para" that arrives late overwrites the counter for "Paragraph 250". `findNext` and `findPrevious` post their notification and move `m_counter` at once, even if the engine has not yet searched the latest text. Those steps then land among the old text's matches.

The fix has two parts. First, the engine's answer has to say which text it counted. The `matchesCounted` signal therefore gains a text argument, filled in by the coordinator. The view can then drop any count whose text differs from `m_field.get_text()`, or whose tab is not active. Second, steps taken before the count arrives are held back. I keep `m_countAwaitedFrom`, the tab whose count of the current text is still owed. I set it in `performSearch` only for non-empty text, and I keep a signed running total of the steps. When the matching count arrives I set the total, clear the wait, and replay that many `step` calls forward or back. Replaying after the count keeps `FindCounter` consistent with where the engine's selection really is. I move the shared logic of next and previous into `step(direction)` so the replay reuses it. If the tab changes while a count is awaited, steps go straight through, because the wait only applies to its own tab.

The coordinator side also has to change: it tracks owed requests and refuses steps while a search is owed. The test should type "Paragraph 250" at a realistic delay into a 400-paragraph page. It should check every counter change against a locally computed match count for the field's text, and check that the engine's selection sits in the right paragraph. It should also check that a Return pressed right after typing steps through the new text's matches.